At launch, the window's saved frame gets overwritten by the frame the program itself applies, such as the launch size or centring on screen. Only moves and resizes the user makes should be saved. Otherwise the remembered position and size are lost, and the program's own placement replaces them.

Today DesktopTab::connectWindow hooks ShellWindow's resized and moved signals straight to saveFrame(false). So the geometry set in applyOptions, and the move done by centerOnScreen, fire those signals and get saved as though the user did them. I don't want to suppress the signals or add a "programmatic" flag around each call. Move and resize events can arrive later, asynchronously, so a flag cleared right after the call would probably miss them. I'd rather have the window remember the frame it last gave itself: record geometry() at the end of applyOptions and centerOnScreen in an optional QRect. Then a new atPlacedFrame() compares the current geometry against it.

If the geometry matches, the event came from placement and nothing is saved. The first mismatch resets the stored frame, so a user who later returns to that exact rectangle still gets saved. The header needs <QRect>. It probably needs <optional> too unless that already comes in indirectly, which needs a check. A test should show that startup placement leaves the saved frame untouched, and that a later user move or resize is saved.